The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Braced initializer lists are written with and without inner spaces. Long assignments and argument lists wrap in different ways, one short slot is spread over several lines, and includes are out of order. This makes the tests tiresome to read and makes later reviews noisy, because unrelated whitespace churn hides real edits. The tests should follow one consistent layout, with no change to what any test checks or how it behaves.

In this test file, several statements run past the width the rest of the code appears to respect. Examples are the `QCOMPARE` on `capture.criticals()`, the `reportError` call with "Disk full", the `QVERIFY` on `translationDirectories(...).contains(...)`, and the `writeFile` call for `plivek_ru.qm`. The initializer lists are written tight, as in `QStringList{...}` and `{app.path(), sub}`. The `emptyTranslation` definition breaks after `fromHex(` rather than before the `=`. The other test files have the same mix: `{"a", "b"}` in range-for loops, hand-wrapped `newRow` chains, a one-line `init()` body spread over braces, and the `QJson*` includes placed after `QTemporaryDir`. None of this is a bug. The cost is readability and review noise.

I want a single mechanical style and not hand edits here and there. Formatting by hand would leave the same drift to come back. So I apply the project's formatting rules across the test sources in one pass. These are probably kept in a clang-format style, and that still needs a look. The rules implied are a fixed column limit, spaces inside braced init lists, breaks before a binary `=` when an initializer does not fit, short function bodies kept on one line, and includes sorted alphabetically. I leave the hex string content exactly as it is. Only its indentation and the position of the `=` move, and the two adjacent literals still concatenate to the same bytes. The same goes for every other string literal: I split no literal, and re-wrapping only happens between tokens.

The edge cases are about keeping semantics identical. Moving `!` onto a new line inside `QVERIFY(` is only whitespace. Joining the `dup2` condition onto one line keeps the short-circuit order of `limit()` and both `dup2` calls. Reordering the `QJson*` includes is harmless because they are standard Qt headers with no order dependency. The `newRow` chains keep the same sequence of streamed values, so the data columns line up as before. I also check that no comment was rewrapped in a way that changes its meaning.

No behavioural test needs writing, since nothing observable changes. What should pin this down is that the whole test suite builds and passes exactly as before, and that re-running the formatter over these files produces no further edits. If the formatter settings are not yet checked in, that needs a look, so the layout stays stable for later changes.